The batch-answer fuzz target builds its own request: a private binding with fixed settings, plus operations decoded from the first input byte. Other code that reads batch answers needs the same request, such as a second fuzz target or a direct reader. Each would keep its own copy of this setup, and the copies could drift apart. The target should take its request from one shared place so every reader is exercised against the same one.

Right now the target holds a static `binding()`. It has source "http://127.0.0.1/", record path "/v1/records/person", creates and patches allowed, seven maximum items, a 1 << 20 body limit and three readable fields. `LLVMFuzzerTestOneInput` builds a `BatchRequest` around that binding. It pushes `data[0] & 7` operations, and for each index i it picks Patch or Create from bit `3 + i % 5` of the first byte. The rest of the input is parsed as the response text. The batch module is also gaining `read_batch_response`, which reads a `CheckedResponse` against a request. So another target or test will probably want the identical request. That is the reason to move the construction into a support header, not to copy it.

I'll add `fuzz::answer_batch_request(data[0])` in `fuzz/support/batch_requests.h` and call it here, making the request `const`. The `size == 0` early return and the mismatch check stay as they are. The helper must keep exactly the current decoding. An empty request comes from a first byte with zero low bits, and operation counts go up to seven, which matches `maximum_items`. Otherwise the existing corpus would exercise different requests. A check worth adding is that the helper yields the same operation sequence and binding values as the old code for every first byte.